In the browser build, saving a player's progress or the report writes the files into the browser's own filesystem. The message then says "Zapisano: <path>", but the player cannot reach that path. Those files should be handed to the player as downloads, and the message should say so.

Right now `zapisz_gracza` writes with `zapisz_postepy` and reports "Zapisano: " plus the full path. `zapisz` writes the report's .csv and .html and reports the base name `nazwa` with both extensions. On native builds that is fine. In the browser the path points into Emscripten's in-memory filesystem, so the player is told about files they can never open. The fix is to offer each file as a download right after it is written. The wording then changes: for the player, the name comes from `nazwa_eksportu(g.imie)`. For the report, the base name is cut down to what follows `folder` and the slash. The report counts as downloaded only if both files were offered.

I want this as one portable call that returns whether a download happened. That keeps the callers free of `#ifdef`s. The call is false everywhere except the browser, so native messages stay exactly as they are. In the browser it reads the file back from FS, clicks a temporary anchor, and releases the object URL later. If anything fails it returns false, and the message falls back to the path.

The `substr(folder.size() + 1)` probably assumes `nazwa` starts with `folder` followed by a separator. That needs checking where `nazwa` is built. Every platform implementation has to define the new call, including the stub in the other platform file. A test should check that native builds still print the "Zapisano:" text unchanged.